The Carryvault desktop app always shows its windows and dialogs in the default language, even when the user's desktop is set to another language such as German. The app should follow the desktop's language on startup, so non-English users see a translated interface.

Right now main sets up the QApplication (name, desktop file name, window icon) and then goes straight on to tell it not to quit when the last window closes. Nothing picks up the desktop locale, so no translations get loaded and every string stays in its source language. I want one shared helper in a new gui/translation header that reads the desktop language and installs the matching translations. I call it once in main, right after the application identity and icon are set. It has to run after the QApplication exists but before any window or dialog is built, so their strings come out translated.

The screenshot tool has its own main, and it needs the same call after its style, palette and icon setup. Then LANG=de_DE.UTF-8 draws its shots in German, just as the real window would. A test should check that a German locale gives translated strings, and that an unsupported locale falls back to the untranslated text without failing.